When a large image that lives in a file is copied to the pasteboard, committing it means writing the whole file out again while the writer waits. That write should happen ahead of time, so commit only has to give the already made copy its final name. Copies left behind by writers that die must not pile up in the pasteboard's folder.

Today this header exposes replaceFileAtomically and temporaryFilePrefix. The routine that creates a locked temporary, with O_EXCL, 0600 and up to 100 attempts at a random name, sits inline in replaceFileAtomically. removeStaleTemporaries lives in an anonymous namespace. A background copier, meant for NSImage files read from disk, needs the same kind of file: it writes the file before commit, it is clearly marked as in flight while its descriptor is open, and commit then renames it into the pasteboard store. So I pull the creation loop out into createTemporaryFile, which returns a FileDescriptor and the name together. That is why this header now includes FileDescriptor.h. I also move removeStaleTemporaries out of the anonymous namespace and declare it here. Writing a second creation routine would split the locking rules in two, and the store's stale sweep depends on those rules.

While moving the loop I also add O_NOFOLLOW. replaceFileAtomically must behave exactly as before, and it still removes stale temporaries first. The store's cleanup calls removeStaleTemporaries with the fixed name "item" for the copies made ahead. Tests should check three things. A temporary that is held open survives a sweep. One whose writer has closed or died is removed. Creation still fails with EBUSY after 100 attempts in which the lock never takes.